When a site rule fails, findValue only says that it failed and which alternative failed. A rule that hit the engine's limit on a hostile or huge page looks the same as one the engine rejected for some other reason. Callers need to tell these apart and see the engine's own message. Separately, text taken from a page cannot be put into a rule as a literal today, so a rule that must match that exact text has no dependable way to be built.

Right now findValue compiles each alternative and calls matchFirst. On failure it records the alternative in *failedRule and nothing else, so the cause is lost. The engine already knows the PCRE2 error, so I'll give findValue an optional MatchFailure pointer and call re.match directly with stepLimitFor(text.size()), checkText true and that pointer. The match reports limit true for match, depth or heap limits, and fills in the engine's message in every case. The default is nullptr, so existing callers keep working.

I also need literalRule for page text. It escapes every rule metacharacter, including '/'. A backslash is the catch. Escaping it as a doubled backslash would put an escaped backslash before the '(' of a placeholder that follows, and placeholderIndex would misread that "\(" as an escaped parenthesis. Writing the backslash as \x5C avoids this. Tests should check that the hostile rule sets limit to true, and that a search begun at offset 1 inside a surrogate pair fails with limit false and a message that is not empty.